Frame buffers handed to the acquisition thread are plain heap arrays. On Linux the raw disk now bypasses the page cache, so a frame read into such a buffer cannot go straight to the disk and has to be staged. Frame slots should be page-aligned so that frames transfer directly. The header's threading note should also state which calls must never overlap the preview thread's frame reads.

Right now FrameSlot owns its memory through a plain std::unique_ptr<uint8_t[]>, and AllocateSlots fills it with an ordinary nothrow new. That gives no alignment guarantee beyond the default. The POSIX disk opened for direct I/O moves data straight only when the buffer is 4096-aligned and the position and length are whole sectors. Any other read goes through a bounce buffer of at most a megabyte at a time, which is pointless copying for every frame. So I give FrameSlot a kAlignment of 4096 and a small deleter that calls aligned operator delete[] with the same align_val_t. Allocation and release then match, and a plain default deleter on aligned memory would be undefined. AllocateSlots switches to the aligned nothrow new[], and the header needs <new>. I keep kAlignment on FrameSlot so the allocation site refers to one constant and doesn't repeat 4096.

The old threading note said only that QueryNewFrame and CopyNewestFrame may run "alongside the others", which is too broad. StopStream, StartStream, StartSingleCapture, FinishSingleCapture, SelectDevice, OpenSelectedDevice and CloseDevice release or replace the slots those two read, so the comment has to name them explicitly. A test should check that every allocated slot's data pointer is a multiple of 4096, and that slots free cleanly when acquisition ends.